WexalConfig::ReadConfigurationFile skips a folder at the configuration path but opens anything else. A FIFO left there blocks the program forever, and a device such as /dev/zero streams without end. Anything but a regular file should be refused at once, and the error should say why.

Today the code asks std::filesystem::is_directory, ignoring its error code, and opens an std::ifstream only when the path is not a folder. A FIFO therefore blocks inside open until a writer appears. A character device opens fine and the line loop reads it without end. Checking the type first and then opening leaves a window in which the path can be swapped. The registry code is moving to a shared wexal::files::ReadRegularFile helper that reads the whole file and reports why it failed. I'll use that helper here too instead of a separate stat check. The parsing loop stays as it is because it reads from an istringstream over the text.

The message keeps "Unable to open configuration file " plus the name. Only for kNotRegularFile do I append the helper's ErrorText, so a missing file reports as it does now. The <filesystem> and <fstream> includes can go if nothing else in the file uses them. That still needs a look. Tests should check that a FIFO fails promptly with the extra reason, that a folder still fails, that a missing file gives the plain message, and that a normal file parses unchanged.